Decoding "&#" numeric entities in entityAt sits on a hot path, and texts mix them at random with "&doublequote;". The current way of computing the value of one to three digits builds each candidate in a serial chain of dependent multiply-adds and then picks one with masks. That costs more latency than it should, and the call itself is not reliably inlined into its caller. I want this decoding to be faster while accepting and rejecting exactly the same inputs and producing the same byte values as today.

Today entityAt finds the digit run with an SSE compare and takes count from the first non-digit after position 2. It then computes "one", "two" and "three" in sequence, each depending on the one before, and selects among them with the twoOrMore and threeOrMore masks. The chain of dependent multiplies is the cost. The masks keep it branchless but do not shorten it. I want to keep the branchless selection by count and compute the value in fewer dependent steps, and I want entityAt forced inline with gnu::always_inline so the call overhead disappears from the caller's loop.

My plan is a small SWAR. I pack the four bytes from text[2] into a word, first byte lowest, and subtract '0' from every byte. Then I shift left by 8 × (4 − count), so the digits fill the top bytes and zeros fill the bottom. One step of word*10 plus word>>8, masked with 0x00FF00FF, forms two-digit pairs. Multiplying by 1 + (100<<16) and shifting right by 16 joins the pairs. For three digits this gives 100·d1 + 10·d2 + d3. I clamp count to 1..3 so the shift stays below 32 even when count is 0 or above 3, because a shift of 32 would be undefined. In those cases value is garbage, but the count − 1 < 3 test already rejects them.

The edge cases need care. Bytes after the digits may sit below '0', and their subtraction borrows, but a borrow only moves upward into bytes that the shift then discards. Each pair stays under 256, so no pair spills into its neighbour. The value < 256 check is unchanged. The new code reads text[5], which the old code also read. The 16-byte SSE load already reads that far, but the padding the callers promise probably still needs a look. Tests should cover every value from 0 to 999 at one, two and three digits, including leading zeros and the rejection at 256 and above. They should also cover zero digits and four or more digits, and digits followed by bytes below '0'.